The launcher refuses to start whenever any other program on the machine has already created its single-instance mutex, because that name is fixed and open to anyone. A program of the player's can make and hold it before any launcher runs, and the launcher then exits as if one were already open. The launcher should start anyway in that situation, while still turning away a genuine second launcher.

Today WinMain calls CreateMutexA with the fixed name "Global\\Ostrelle.Vantorel.Launcher". If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, it returns kExitAlreadyRunning. Otherwise it moves the handle into gWindow.instanceMutex, which CloseLauncher resets. The check cannot tell another launcher from any other program that took the name first. I'll move the claim into an InstanceLock owned by gWindow. Its Claim returns kTaken or kFailed, and both still end the run with kExitAlreadyRunning. The lock probably lives in a private namespace that only launchers can meet in. Where private namespaces are missing, as under Wine, it falls back to a global mutex. CloseLauncher calls Release instead of Reset.

The claim runs before SetUp opens the log, so the entry cannot write about the fallback. SetUp checks InFallback after OpenLauncherLog and logs "Instance >> No private namespace (0x%08x)" with NamespaceError. The existing second-launcher test should run twice: once plainly, and once with a mutex under the old name created and held beforehand. Each time the second launcher must exit with 1, the first one's parameters must survive, a third must start once the first closes, and the log line must appear exactly when CreateBoundaryDescriptorW fails.